When a printer-property request finishes or times out, the main window has to find the connection slot that started it. Today that lookup is done by asking each live connection whether it owns the request id, and the tests copy this by handing the fake window a list of slots on every call. Routing should go through one app-owned lookup keyed by request id, which holds slots only weakly. A completion that arrives after its slot is gone should then find nothing. The property-request tests should route messages the way the real window does.

In this test file, `FakeWindow` queues posted completions and runs time-out timers on a clock the test moves. To deliver them it scans a `std::vector<CPropertyRequestSlot*>` passed by the test, using `Claim`, which compares each slot's `GetRequestId()` with the message id. That copies the current production path, where the transport asks connections to claim an id. Because of it, each test other than the bounded-in-flight one builds slots on the stack and passes `{&slot}` or `{}` to every `Deliver` and `Advance` call. That says nothing about how the real window routes messages. It also means a "deleted slot" case is only tested by leaving the slot out of the list.

The app side is moving to a context that carries an event registry, `m_context.events`. `PropertyRequestEnv` is gaining an `events` pointer. The reply-commands state now keeps its slot as a `std::shared_ptr<CPropertyRequestSlot>`, and the comment there says the registry holds only a weak handle. So the registry, not the connection list, answers "who owns id N". `FindPropertyRequest(id)` returns a shared pointer, or null when nothing live is registered. The slot probably registers itself in `StartPropertyRequest` through `env.events`. I still need to check where it unregisters: in its destructor, or only when the weak handle expires.

I'll have the fake window own a real `CEventRegistry` and not a fake one. I'll set `env.events` in `Env`, and route both `Deliver` and `Advance` through `m_events.FindPropertyRequest`. That drops the slot-list parameters and `Claim` entirely. I could keep the list and add the registry alongside it, but then the test would still be able to cover up a registration bug. With the real registry, the tests also check that slots register and that a dead slot is not found. Since the registry holds weak handles, every slot in the tests has to be made with `std::make_shared`. A stack slot would have no shared ownership for it to watch. The bounded-in-flight test switches its vector of `unique_ptr` to `shared_ptr` for the same reason.

Some edge cases have to keep holding. In the deleted-while-running case, the slot's scope ends while `SlowSource` is blocked. Its timer must already be killed, so `HasTimer(id)` stays false, and the later completion must find no slot, so `other.sent` stays empty. In `Advance`, a due timer is erased and fired only when a slot is found. A timer left behind by a dead slot would therefore stay in the map, which is why I keep the `HasTimer` check. The stale-completion test reuses an old id for a new slot. The registry will return the new slot for the old completion, so the refusal has to come from the slot or request itself, through whatever check ties a completion to the current request. The test pins that down: `conn.sent` stays empty after the old completion and becomes `{1, 0xAA, 0xBB, 2}` only after the new one.

The closed-but-not-deleted case still expects no output and no leftover timer once `conn.finished` is set. The logging test keeps its count of "connection gone while the thread runs" messages. It only changes how the slot is built.

Other code changes with this. The reply tests' `FakeMainWindow` gets the same registry, plus a `lastTimer`/`LastSlot` helper, because it can no longer ask the proto for its request id. This file needs `jobs/protocol/EventRegistry.h`. Anything else that builds a `PropertyRequestEnv` probably needs `events` filled in, otherwise completions will go nowhere.